Trade entries can carry a "charged" mark, but the Tesuro CSV export and import drop it. A file that is saved and loaded again loses the mark. The mark should survive the round trip. An invalid value in that column should be rejected with a clear bilingual error.

For trade entries, ParseTesuroCsv currently reads price, fee and fee_tax, and TesuroCsvOf writes a row of cells ending with the memo. Neither side knows about the entry's charged flag, so it is lost on every save and load. I'll add a trailing column. The writer emits "1" when the row is a trade and e.charged is set, and an empty cell otherwise. That mirrors how the ratio cell stays empty for non-split rows. Non-trade rows stay blank, so the column is meaningless for them.

On read, only "1" sets charged. An empty cell leaves the default. Any other text throws Error with ErrorKind::NotANumber and Japanese and English messages naming the column, the same way other bad cells are reported. I still need to check that the header definition and the column lookup used by cell("charged") include the new column. Older files without it should probably still read as empty. A round-trip test should pin down charged true and false, a non-trade row, and rejection of a value like "2".